Some edits to a document cannot be expressed as splices of its own lines. Today the editor has no way out except giving up on that one edit. When that happens, the document's lines should be written again from the tree at the next flush, and later edits before that flush should change only the tree. This keeps such edits from failing or leaving the text out of step with the tree.

Right now SpliceState keeps a base text and a list of pieces. `edited()` reports whether those pieces differ from the untouched base. The Editor's `splicing()` depends on a per-edit `give_up_` flag. Nothing lets the state record that the whole document has to be rewritten. Because of that, once one edit can't splice, every later edit would try to splice against a base that no longer matches the tree. I'm adding a `rewrite_document()` that sets a `rewrites_document_` flag and collapses the pieces into one piece covering the whole base. A `rewrites_document()` accessor exposes the flag. Dropping the pieces is fine, because the rewritten lines will carry everything they held. `rebase` clears the flag, so the flag lasts only until the next flush makes a new base. `Editor::splicing()` has to check the flag as well.

The flush path still needs a look. It should call a document-line writer when the flag is set, probably through `render_root` and `leading_comment_holder`. Tests should pin down three things. An edit made after a rewrite is requested must not splice. The flush must produce text matching the tree. The flag must be clear again after the rebase.